Every import today starts from scratch. Each card file is compared against the library by reading it, even files this same library already took in and still holds unchanged. Photos I imported once and then deleted from the library get copied back on the next import, which undoes my culling.

I want the importer to remember what it has imported into each library. It should trust that record to skip re-reading copies that are still untouched. It should leave on the card anything deleted from the library since, unless the `skip_imported` setting asks to import it again. Problems with the record must never stop an import.

Right now `run_group` always goes through placement: it calls `place_group` over up to two attempts and compares or copies each member against whatever sits at the chosen path. Nothing persists between runs. A group already in the library is rediscovered only by reading its bytes. A group the user deleted from the library looks brand new and gets copied again. The fix is to have `run_import` take an optional `ImportHistory*`. I keep it a defaulted parameter so existing callers and tests still work. The engine's default run then wraps it with a history opened from the data folder, and any opening failure goes into the summary's warnings.

At the top of each group I ask `look_up_group` for a `GroupPast`. There are three results. With `imported_before` and `config.skip_imported`, every member becomes a `skipped_imported` action with the `kDeletedFromLibrary` detail. Progress still advances by bytes and files so the bar stays honest, and nothing reaches the destination. With `in_library`, I build identical actions straight from the recorded library paths and skip placement entirely, but I still add those paths to `taken_paths` so later groups don't place onto them. Otherwise the existing placement loop runs unchanged. I gate it on the verdict rather than restructuring it, which keeps the attempt logic intact.

Move mode is the delicate case. The history may speed up a decision, but it must never justify deleting an original. So in move mode `members_in_library` still calls `check_identical_copy` against the recorded destination. In copy mode it just takes the recorded digest as `original_digest`. The alternative, trusting the record outright, would let a stale or wrong row cost someone their only copy.

Recording happens in `record_in_history` after the existing tail of `run_group`, where the durability, backup and delete steps sit, so each group commits once its copies are verified and the originals handled. A crash before that leaves no row, and that fails in the safe direction. I record only members that were transferred or found identical and that have a destination and a source key. Each row takes the copy's size and nanosecond mtime from a fresh `platform::status`, since keyword sidecars may have touched it. It also takes the backup path if the backup file exists. Groups resolved from history aren't re-recorded. The run also brackets itself: `begin_import` with source, volume, library, backup, job and mode, then `finish_import` with counts tallied from the actions. Any history error becomes a de-duplicated warning on the new `RunResult::warnings` rather than a failure, and the history's own `take_warnings` are appended at the end.

Other code has to follow. `ActionOutcome` gains `skipped_imported`, and every switch over it needs a look, the summary and report code probably included. `forecast_plan` needs the same lookup so the preview matches the run, with a new `imported_before` group state. The dispatcher probably gains an `import_history` command.

Tests should pin several things. A second copy-mode run over the same card reads nothing and reports identical at the recorded paths. In move mode, an original is deleted only after a real content comparison, and a copy altered behind the history's back is never trusted. Deleting a library copy and re-running skips the group with the right detail when `skip_imported` is set, and copies it again when not. A broken or unavailable history yields a warning while the import completes. Finally, the counts passed to `finish_import` should match the actions.